The test source still builds its failure messages from bare string literals passed to QString, which is the implicit const char* conversion the project is moving away from. These spots should use compile-time string literals like the rest of the code. This keeps the tests building once implicit ASCII conversions are disallowed, and the messages themselves should stay the same.

Two test slots build a diagnostic string for QVERIFY2 by writing QString("...") with a plain char literal and chaining .arg calls. The first gives the pixel position and the hover and pressed state. The second gives the title, hover and pressed state. Both go through the const char* constructor. That constructor does a runtime conversion, and it does not exist once QT_NO_CAST_FROM_ASCII or a similar restriction is turned on. Other files in this same effort are swapping bare literals for QStringLiteral, so I'm doing the same here rather than reaching for QString::fromLatin1 or a u"" literal.

The format text and the arg order stay exactly as they are, so failure output reads the same as before. QStringLiteral returns a QString, so .arg chains onto it unchanged. In the first call the line gets longer, so I'm rewrapping the QVERIFY2 arguments to keep the formatter happy. Nothing here changes what the tests check. The sign of success is simply that the file still compiles and the tests pass as before. I should probably also look for any other bare literals left in this file that would stop it building under the stricter setting.